Several source files have drifted from the project's formatting style: wrapped call arguments are broken at odd places, include lists are out of alphabetical order, and there are stray blank lines, empty anonymous namespaces and misaligned trailing comments. Bring them back in line with the formatter's output so the code reads consistently and later diffs stay clean.

In TReportPage::ValueGrid, the QRect built in the label lambda wraps after its second argument, although FPage.ToDeviceX(20) still fits on the first line. TReportPage::Frame has the same issue: charWidth drops to the next line when it fits after the two lambdas. The same pattern appears in TViewPage::ValueGrid and in the title expression in TViewPage::Header. Elsewhere, include blocks are out of order, one file has a doubled blank line, one has an empty anonymous namespace, and the comments after Label1 and Label2 don't line up with the comment on rows. This looks like the formatter was never run after those edits.

The fix is whitespace and ordering only. I'll refill the argument lists to the column limit and fix the rest to match. I should check that the reordered includes have no order dependency between them. The empty namespace holds nothing, so dropping it is harmless. Nothing should behave differently. The check is that the project builds, and that running the formatter again over these files changes nothing.